The benchmark for adding a local picture breaks the work into stages, but that breakdown still follows the old import path: full Base64 decode through a copied payload, a full-size JPEG decode, turning upright, then downscaling. addLocalPicture is being changed so a phone photo is decoded only as large as the resize limit needs, shrunk, and only then turned upright, with the Base64 text read in place. The stage timings should measure that same order and those same operations, and the printed labels should say so. Otherwise the numbers we compare against ImageMagick and vips are misleading.

Right now the stage loop decodes Base64 by copying the data URL's payload into a std::string and feeding juce::Base64::convertFromBase64 a juce::String into a MemoryOutputStream. It then runs decodePicture on the whole file, applies readJpegOrientation and applyOrientation to the full-size image, saves the bytes, and only afterwards calls downscaleToMaxDimension with 2268. The summary line for the whole call also names the steps in that order: decode, upright, save, downscale, encode. That was fair while addLocalPicture worked that way. Once the import path decodes in place, decodes a JPEG near the target size, and turns the picture only after shrinking it, this breakdown times work the real code no longer does.

I want each stage to use the same functions the import path uses. For Base64, that means finding the comma in the raw UTF-8 of the URL with std::strchr and passing the rest to decodeBase64Text, which fills a juce::MemoryBlock. Every later use of the bytes therefore moves from getDataSize to getSize. The JPEG stage calls decodeJpegPicture with the target size, then a separate "downscale" stage rescales to exactly that size with highResamplingQuality. Only then comes "turn upright", followed by saving and encoding. The final stage should time jpegDataUrl on the encoded bytes rather than bare toBase64, because that is what the real path builds. The stage order array and the whole-call label are reordered to match. The file also needs <cstring> for strchr and strlen, and the header that declares the new decoders.

I could call decodeUprightThumbnail as a single stage. That would hide where the time goes, and splitting the work apart is the whole point of this loop. So I unroll what it does. The catch is that decodeUprightThumbnail works out the target from the declared JPEG size and swaps the sides when the orientation is 5 or above. In the benchmark I compute the target once with sizeWithinMaxDimension from a fixed 3024 by 4032 and 2268. I then pass height before width to the decoder, which is probably the file's own unrotated frame for this test photo. That ties the stage figures to this photo's dimensions and orientation. A different input would make them drift from what addLocalPicture really does, though the whole-call timing stays honest.

The label "decode JPEG at 5/8" records the scale I expect the decoder to pick for this photo: the smallest one that still covers 2268 pixels. It is a description, not something the code checks. If decodeJpegPicture lands on another scale, the label will be wrong, and that is worth keeping in mind when reading the output.

The benchmark does not check whether strchr finds a comma. The input is a known data URL, so I accept that here. The real addLocalPicture does guard against a missing comma and a failed decode. Saving still writes the original undecoded bytes, so that stage's cost does not change.

To verify, the picture after the downscale stage should have exactly the target's file-frame dimensions, and after turning upright it should have the upright target dimensions. The per-stage medians should add up to roughly the whole-call median. If they do not, the breakdown has drifted from the real path again.